The formatting benchmark compares the engine formatter with snprintf, but its third case only imitates what the string types do. It calls Snprintf with a null buffer to measure and then Sprintf into a global buffer. It never goes through FastString or RString, so it says nothing about what callers actually pay when they format into those types. If either type formats differently, for example once on the stack and then copies, the numbers mislead. The benchmark should time formatting through FastString and through RString themselves, next to the existing pairs, for every format case.

Right now each FORMAT_CASE registers three benchmarks: the engine formatter, libc snprintf, and RunEngineMeasured. That third one hard-codes a two-pass pattern, a measuring Snprintf(nullptr, 0, …) followed by Sprintf into g_out, and the comment claims that is what FastString and RString do. That is a guess about their implementation baked into a benchmark. If the string types format once into a stack buffer and then copy, the measured-then-write number overstates their cost, and it also won't track any later change to how they work. The honest measurement is to call their Printf directly.

So I'm replacing the imitation with two real cases. RunFastString keeps one FastString<256> outside the loop and calls text.Printf each iteration. That is inline storage, so there is no allocation to worry about. RunRString is different because RString probably owns a heap block that grows. If I timed from an empty string, the first iteration would pay for growth and skew short runs. I call Printf once before the loop so the block is already large enough, and the loop measures steady-state formatting plus copy. Both wrap the result in DoNotOptimize and call ClobberMemory, like the other runners. I keep a short comment saying what is being compared: the types' formatting against snprintf into a buffer. I drop the claim about measure-then-write.

The macro has to register four benchmarks per case instead of three, and it needs the FastString and RString headers. One thing to check is that 256 bytes is enough for every case's output. The Texts case joins two paths, so this is probably fine, but if a longer case is added later, FastString would truncate and flatter itself. Each case's output from both types should also be checked against what snprintf produces, so the timings compare equal work.